The formatter's range checks compare against bare hexadecimal literals such as 0x7FFFFFFF and 0xFFFFFFFF. A reader has to work out which type's limit each one means. The bounds should say what they stand for, and their behaviour should not change.

Two checks in the formatter rely on magic numbers. The signed parsing helper parses the magnitude with ParseUInt32 and rejects anything above 0x7FFFFFFF, since the sign would be lost beyond that. FormatHexBytes rejects a byteCount above (0xFFFFFFFF - 1) / 2. The same cleanup is going on in the parser and the string code, where literals give way to std::numeric_limits or named constants. Here I'll write the bounds as std::numeric_limits<INT32>::max(), cast to UINT32 so the comparison stays unsigned, and (std::numeric_limits<UINT32>::max() - 1) / 2. That needs an include of <limits>. The values are identical, so no behaviour changes.

I could reuse String::MaximumLength for the hex bound. But that constant means the longest string, not "two digits per byte plus the terminator", so I'll keep the UINT32 limit and add a comment explaining the bound. Tests should pin down the edges. A magnitude of exactly 2147483647 should parse, with or without a minus sign, and one more than that should throw ParseException. For FormatHexBytes, the byte count at the limit should pass the check and one above it should throw ArgumentException.